Our tests do not yet show that a power loss or crash in the middle of storing sweeps leaves a consistent experiment. If the machine stops after some write, the tree file could list a sweep whose trace samples never reached the data file. Reopening would then show garbage or fail. We need coverage that, whatever write the stop happens at, every sweep the tree file shows loads back with its correct samples. Separately, deinterleaving is only checked for narrow sample types, and two-channel real64 data read sample by sample should be pinned as well.

Today the trace store tests have a case for being killed while storing, which checks that no visible trace is lost. It does not sweep the point of failure across a run of writes. The store path writes samples to the data file and appends sweeps to the pulsed tree file. The bundle builder comments that samples and sub-files are made durable before the header names them. That ordering is the property I want to hold under every possible cut, and only an exhaustive loop over stop points will catch a write that is ordered wrongly.

The file system layer already has a fault plan. I will set crashAfterWrites to each n from 1 to 14 in turn. For each n I rebuild the trees from scratch with DeleteTrees_TreeTools and CreateTrees_TreeTools, open a fresh data file, create a series, and store the tree file once before arming the plan, so the baseline is on disk. Then I store five sweeps. Each holds a 64-sample ramp scaled by 1000 times the sweep number, stored with StoreTrace_DataFile and appended with Append_TreeFiles. Because the simulated crash probably makes later writes vanish silently rather than fail, I still assert that the calls return success. The test is about what ends up on disk, not about errors reported to the caller. If the fault plan instead makes those calls fail, this assertion would be wrong, so that needs a look.

After clearing the plan and closing the tree file, I load the .pul into a separately defined tree and reopen the data file. For the last series I walk every sweep that Entries_Tree reports and load its first trace raw. I reset samples and sampleBuffer first so nothing cached from the writing side leaks into the check. Each loaded trace must equal the ramp for its sweep index. Sweeps that were cut off are simply absent. That is allowed, and the loop bound comes from the tree itself, so fewer entries is fine, but a listed entry with wrong or missing bytes is not. The failure messages carry n and w so a bad cut point is obvious.

The range up to 14 is meant to cover the writes for the whole sequence of five stores and appends, with some margin. If it turns out more writes happen per sweep, the bound may need raising. A value past the last write just degenerates into a clean run, which is harmless.

For deinterleaving, the existing test covers the block and skip cases. I add two real64 channels with interleaved samples: 16 doubles with values i times 0.5, placed with an 8-byte sample size. Loading 8 samples at offset 0 from the trace should pick every other double, giving 0 through 7 exactly. Those values are exact in float, so an equality check on the vector is fine. This checks that the stride math scales with the 8-byte width rather than assuming a smaller type.

Nothing in production code has to change for these cases if the ordering is already right. If the loop fails at some n, that points to the write in the store or append path that needs a flush before the tree entry is written.